Seconds2DateTime in the Lua file-extension helper already returns nothing for negative seconds. But a value past the year 3000, a huge number like 1e300, NaN or an infinity is not refused cleanly. Every such input should give no values, and the last second of year 3000 should still convert.

Today the only rejection the test pins is for -1. Anything larger probably reaches a conversion from the Lua number to an integer time and a calendar breakdown unchecked. For 1e300, ±infinity or NaN that conversion has no meaningful result. A value just past year 3000 probably goes beyond what the platform's calendar routine accepts, so the caller could get garbage or an error instead of an empty return. I want the range checked on the number itself, before any conversion. I can't simply add an upper-bound rejection next to the negative one, because NaN fails every comparison and would slip through. The check has to require 0 ≤ seconds < 32535216000, so that NaN fails it.

The test should pin both edges. 32535215999 gives 3000,12,31,23,59,59,4, and 32535216000 gives nothing. Alongside those go -1, ±1e300, 0/0, 1/0 and -1/0, each reporting the offending input on failure.